The file-validation thread notices new finds slowly. When it has nothing to do, it sleeps and checks again later, so each find can reach the callback up to a tenth of a second late. A find should be reported as soon as it is queued. A stop must still report everything queued before it.

Today run() reads the atomic `stopped` flag first and then takes a record from `queue` under `mutex`. If the queue is empty and the flag was already set, it breaks. Otherwise it sleeps 100 ms with msleep and tries again. Reading the flag before the queue is what makes sure records added before stop() are drained. The cost is that an idle thread only reacts on the next poll.

I want a QWaitCondition on `mutex` instead. addFile() and stop() signal it under the lock, and run() waits while the queue is empty and no stop has been asked. To avoid a lost wake-up, `stopped` must become a plain bool guarded by the same mutex, set under the lock in stop(). Otherwise the thread could test the flag, miss the stop, and then wait forever. The constructor no longer initializes the flag. On stop the thread still drains the queue and exits only when the queue is empty.

Tests should check three things. First, the report latency of a find on an idle thread. Second, that a stop issued right after an addFile, on an idle thread or on one that has not yet reached its wait, still reports that find. Third, that finds racing with a stop from another thread are all reported in order.